Loading a style file ends with a fresh receipt. If the receipt on screen has been printed but not yet recorded in the register, it is discarded without any warning. The user should get a chance to keep that printed receipt before a style load wipes it, so that printed receipts do not go missing from the register.

Today OpenStyleFile goes straight to the open-style dialog. Whatever follows a successful load ends with a new receipt, so a receipt that was printed but never recorded simply vanishes. Elsewhere the same guard is being added in front of starting a new receipt, closing the window and reopening from the register. Printing calls NotePrinted, recording calls NoteRecorded, and ClearReceiptFields resets printedUnrecorded. OpenStyleFile should use the same helper, KeepPrintedReceipt, so every path that can drop the form asks the same question.

I put the check before the dialog rather than after a path has been chosen. That way a refusal stops the whole action, and the user is not asked about the receipt after they have already picked a file. The trade-off is that cancelling the file dialog after agreeing is harmless, since nothing has been cleared yet. I need to include the draft header here. A test should show that when KeepPrintedReceipt declines, no dialog opens and the form is unchanged.